The undo stack can only go backwards. Once a user undoes an edit, that edit is gone for good, and there is no way to step forward again after undoing one step too many. We need redo that works the way users expect. Each redo brings back exactly one undone action, both its bytes and their cell states. A redone action must itself be undoable in one step. Read-only cells must come back as they were. Any fresh edit, or a bulk update that replaces the buffer, must drop whatever could have been redone.

Today UndoStack records the old value and state of each touched cell, one group per action. Undo pops the newest group and writes those old values back, newest entry first. It restores the state after the byte, because writing a byte marks the cell as edited. The class comment says plainly "No redo". Once Undo overwrites a cell, the value it held before is lost.

To fix that, Undo has to capture each cell just before restoring it. I'll pack the address, current state and current byte the same way the undo entries are packed, and push that vector onto a redo list, newest last. Redo pops the last vector and replays it in reverse, which is the action's original order. It runs as a normal group inside a ChangeBatch, calling Push for every cell, so the redone action undoes exactly like the original. I could have routed redo through the ordinary edit path, but that would refuse writes to read-only cells and would set the edited flag wrongly. Instead I clear the state, write the byte, then restore the exact state. A cell that was refused the first time is unchanged anyway, so it comes back exactly as it was. Redo returns the address of the first cell the action touched, which is the back of the captured vector.

Invalidation: EndGroup clears the redo list whenever a non-empty group closes. A redoing_ flag makes Redo's own group exempt from that. Clear empties the redo list too, so a bulk update wipes both histories. I'll also fix the header comment and add IsRedoEmpty.

The tests should check these points:
- Two undone actions need two redos, and the second redo returns the action's first cell (0x20, not 0x18).
- Cell state matches the edited state after redo.
- Redo on an empty list returns -1.
- Undoing a redone action reverses only that action.
- A read-only cell keeps its value and state through undo and redo, while its writable neighbour gets its new value.
- A redo does not clear the remaining redo entries, but a new edit does.
- A BeginUpdate/EndUpdate pair leaves both histories empty. That relies on the bulk update ending in Clear, which probably holds but is worth confirming.